Copying the program's shipped rules into the user's data rules folder, and making sure "user.jqr" exists there, is buried in private helpers inside data-folder preparation. That behaviour cannot be tested on its own or reused by anything else that needs to refresh a rules folder. Several rules apply and must keep holding. The user's own files are never replaced. A newer data copy is kept. Copies keep the program file's time. Odd entries are left alone. The copying and the making of the user file should be their own reusable unit, and preparation should behave exactly as it does now.

Today `PrepareDataFolder` handles this on its first run, when `gFirstPrepare` is set. It builds the program's "rules" path and makes the data `RulesFolder()`. It then calls two file-local helpers. `CopyProgramRules` walks the program folder with a `TWDir` over "*.*" and skips folders. It stats the source and skips it unless it is a regular file. If the target exists but is not a regular file, it logs an error and moves on. It also leaves an existing target alone when `IsUserOwnedRulesFile` matches, that is "user.jqr" or any ".lst" or ".wrd" name compared without case, or when `Later` says the target's mtime is strictly newer. After a successful `TWFile::copy` it stamps the target with the source's access and modification times through `utimensat`. `TouchFile` opens "user.jqr" with append and create and mode 0666. It logs a failure unless the open failed because the path is not a regular file.

Nothing here is wrong in behaviour. The problem is where it lives. Because these helpers sit in an anonymous area of a file that is mostly about data-folder layout and archives, the only way to exercise them is through the whole preparation path. I'm moving them into their own module, with `UpdateRulesFolder(from, to)` and `MakeUserRuleFile(folder)` exposed from a "rulesfolder.h" header. `PrepareDataFolder` then just calls those two. Startup is getting the same treatment for the settings seeding, which becomes `SeedUserSettings`, so the two pieces end up shaped alike. I prefer this to merely dropping the anonymous scope in place: a separate unit can be linked into a test without dragging in the registry and archive code. I'm also keeping `MakeUserRuleFile` as a plain create-if-missing rather than going through `UserRuleFile`, whose writes replace the whole file. A touch must never rewrite existing content.

The move must keep the fine points exactly. `Later` is strict, so equal times still lead to a copy. The nanosecond field only breaks ties on seconds. User-owned names are copied when missing but never replaced. A FIFO or folder named like a target is reported once and not touched. Resetting the copy's time to the program file's time matters. Without it, a later program whose build time is older than the moment of copying would never replace the copy.

Once the helpers leave, this file may no longer need some of its includes, probably those for `stat`, `utimensat` and `fcntl` flags. It may also no longer need the case helpers, if nothing else here uses them. That needs a look before trimming. The new module needs those includes instead. It also has to be added to the build, which I still need to check.

A test should use temporary folders and pin these cases down. A missing file is copied and carries the source's modification time. An older data copy is replaced, and a newer one is kept. "user.jqr", ".lst" and ".wrd" files survive even when older, but are copied when absent. A subfolder in the source is skipped. A directory at a target name is left in place. For the user file, the test should cover three things: it is created empty when missing, existing content is kept, and a non-regular entry by that name is left as it is.